The `info` command can be pointed at anything a user types, and today that is not reliable. An empty or nearly empty file, a film cut off partway through its header, a named pipe, or a directory should never stall the tool or stop the run. Each file that can be read should still be decoded as far as its bytes allow. Anything that is not a regular file should get a per-file error in the `--json` output, and the tool should then go on to the next path.

As I understand the current reader, `info` opens each path and reads the header bytes it needs. Two things can go wrong with that. Opening a FIFO for reading blocks until some writer appears, so one stray pipe in the argument list can hang the whole run. A directory or a very short file probably ends in a read failure or a partial read, and I haven't yet checked how that failure travels up. The fix I have in mind checks what the path is before opening it and refuses anything that is not a regular file. I prefer that to a non-blocking open, because a pipe or device is never a film, so there is nothing to gain by reading it at all. For real files I want short reads to count bytes past the end as zero rather than fail, so that a truncated film still shows whatever fields it does contain.

The test needs to pin all of this down in one run: "empty", "zero", "cut", a FIFO and ".". It should produce five JSON lines and exit status 2. The two tiny files should come out as envelope "macbinary" with is_film false. The film cut at 300 + 108 + 1 bytes should give the player_names "Alice, B". The FIFO and the directory should each carry an "error" key. The test file probably also needs the header that declares mkfifo.